The tour test that opens every demo window in turn only checks that live (recording) demos open. It never gives them a signal to record. Their charts are therefore checked empty, or against whatever a real device supplies. Live demos should record from a fake sound device and draw a known tone, so the check that every chart draws means something for them too.

Right now EveryDemoOpensComputesDrawsAndCloses walks every demo node and opens each window. For everything except BrowseDemo it asserts EveryChartDraws. A live demo has a timer and a recorder, and nothing here drives either one. Its charts only fill if the timer happens to fire against some device. That makes the draw check either meaningless or dependent on the environment for those windows. The fake sound support already lets a test record chosen stereo samples, so the fix is to use it inside the tour. I create a TFakeSoundScope at the top of the test so every live demo opens the fake device. After a window opens, if it is a TLiveDemoForm, I call FeedLiveDemo on it. That helper stops the timer so ticks are deterministic, ticks once to open the recorder, delivers the device messages, and records two buffers of 1 kHz left and 1.5 kHz right tones. Then it ticks again to show them.

I don't hard-code a recorder name. I find the TSignalIn among the form's components, because live demos probably differ in naming. The existing scope test should switch to RecorderOf as well. If a form has no recorder or no fake input opened, the helper returns quietly, and the later draw assertion is left to expose any failure.